Find and replace, and the project's undo history, do not reach the selector commands and criteria grids opened in the selector workspace. Edits made there should record into the project's undo history, and find/replace should be able to act on the selectors. When the workspace closes, nothing should keep pointing at selectors that no longer exist.

Today SelectorWorkspace builds its CcCriteriaList commands and dialogs, registers the criteria list menu and routes status text to the view. It never tells the application's edit commands about the selectors. So CcEdit, which owns undo and find/replace, has no way to record selector edits or to search them. The fix is to hand the controller's edit object the commands and the explorer when the workspace is built. I reach it through gApp->Controller().Edit(), and only when gApp exists, so a workspace built without an application (probably in tests) still works.

The edit object outlives the workspace or is torn down first, depending on shutdown order. So I hold it in a QPointer, which probably requires CcEdit to be a QObject and needs checking. In a new destructor I call setSelectors(nullptr, nullptr), but only if the edit object is still alive. Because the workspace now has a user-declared destructor, the header has to declare it. CcEdit needs a setSelectors method, which still needs a look. A test should pin down two things. Building the workspace registers the selectors with the edit object. Destroying it clears them, without crashing when the edit object is already gone.